The ruler panels always draw one fixed raised frame. The vertical second ruler needs a different edge: no outer bevel and a raised inner one. The ruler should let its outer and inner one-pixel bevels each be chosen as none, raised or lowered, starting as raised outer and no inner.

Today the TGRuler constructor sets the frame style to QFrame::Panel | QFrame::Raised with a line width of 1. That gives a single raised ring and nothing else. QFrame's styles have no way to pick an outer and an inner bevel separately, or to leave the outer one out while keeping an inner one. So I am switching the frame to QFrame::NoFrame and painting the edge myself in paintEvent. I keep bevelOuter_ and bevelInner_, defaulting to Raised and None, and set them together through SetBevels, which calls update(). For each bevel, from the outside in, that is not None, I draw a one-pixel qDrawShadePanel, sunken when the bevel is Lowered, and then shrink the rectangle by one pixel. Because the rectangle only shrinks after a ring is drawn, a lone inner bevel lands on the outermost pixel, just as a lone outer one does.

The form then sets GRuler2 to None outer and Raised inner. A test should check the default values. It should check that a single raised ring is lighter at the left and top than at the right and bottom, and that the pixel just inside it is the window colour, whether that ring is the outer or the inner bevel. With Raised outer and Lowered inner, the second ring should read as sunken.